The plug-in's LV2 X11 editor reads the host's scale factor but ignores it. The page is always drawn at its own default size, and the host is always asked for the fixed page width and height. On a HiDPI host that asks for 2× or 1.5×, the editor comes out at the wrong size, and the size requested from the host can differ from the window that was actually created. The page should be drawn at the host's factor when one is given. The size requested from the host should be the real size of the embedded window. Tests should cover non-integer factors too.

Today CLv2Ui::Open sets the page's objects, creates its window inside the host's parent and then calls ui_resize with kPageWidth and kPageHeight. It reads the host's scale factor but never hands it to the display. So the page is drawn at whatever default it has, and the host is told a size that is not scaled. The fix has two parts. When m_dHostScale is above zero, it goes to m_pDisplay->SetScale before the window opens. If there is no factor, the page's own default still decides.

For the resize, I could compute kPageWidth times the scale myself. But the page does its own rounding, and I would rather report what the window really is. So I ask X with XGetGeometry on the found widget, and use that size only if the widget is nonzero and the call succeeds. Otherwise I keep the unscaled constants. A debug print of the display's scale and the final size will help when a host misbehaves. The header comment also has to say that the page is now drawn at the host's factor.

In the test fixture, Open needs a scale parameter that defaults to 1.0, so the existing tests don't change. The new test runs factors 2.0 and 1.5. It expects m_size to be 600 times the scale for the width and 553 times the scale, rounded, for the height. At 1.5 the height does not come out whole, so the rounding matters. The test also checks that the widget's X geometry matches what was requested, that pumping the UI returns 0, and then cleans up.